The MIDI pitches of each clef's note files are written out in their own table, separate from the note model that already knows each note's pitch. The two can drift apart and currently need a test to keep them equal. The note files' pitches should come from the note model instead, so they always agree.

This test currently reads `clefPitches` as a fixed table in two places. In the data function it loops over every clef to build one row per SoundFont, folder and note index. In the pitch check it takes `clefPitches[0].midiNotes[7] + 1` as the expected note. Once the table is built from the note model, probably through `clefNote(...)->midiPitch()`, `clefPitches` becomes a function that returns a vector, and both uses here must call it. Range-for over the returned temporary is fine because its lifetime is extended. Indexing a temporary inside one expression is also fine.

The pitch check still assumes entry 0 is the violin clef. Elsewhere the code moves to looking up entries by their `clef` field. So I need to make sure the generated list keeps violin first, or that index 0 is still what this check means. The duplicate-consistency test in the naming tests can go. The data rows should still cover every clef folder and every note index, and the pitch check should still compare against the same note as before.